The batch flow tab keeps its own private copy of the rule for what a command box holds once a setting's text is set into it. That rule should sit with the other box-text helpers, where other code can reuse it. A test should also prove it matches what a real box reads back, so the kept values never drift from what the box would show.

Right now BatchFlowTab::load has a file-local helper, keptBoxText. It runs boxTextFromCrLf over a setting, then turns the paragraph separator, the line separator, U+FDD0 and U+FDD1 into "\n". It fills m_kept.boxes for the four boxes (pre-batch, pre-user-script, post-user-script, post-batch) when the boxes are not made yet. The comment says this mirrors what the box reads as line ends. But nothing checks that against plainBoxText, and the rule lives far from setBoxText, which it has to agree with. I move it beside setBoxText as boxTextOnceSet, declare it in the header with a note that it is for values kept while the box does not exist, and drop the local copy. The four call sites switch over; the debug and status flags stay as they are.

The test puts each text into a real QPlainTextEdit through setBoxText and compares plainBoxText with boxTextOnceSet. It covers CR LF and lone CR, each separator, characters that must survive unchanged (a no-break space and a tab) and a trailing CR. Separately, I tighten SettingsStore::write so it only forgets its cached names when it writes a key that is new.